The build screens tell the player too little. In the building list, rows the town cannot afford look the same as the others, and clicking one does nothing, with no word of why. Nothing says what a building does before you pick it. When choosing a tile, there is no preview of the building on the ground, no note when the tile already holds something that will be replaced or cannot be built on, and no reminder of what to do. The placement confirmation hides the chosen tile. Buttons should also look pressed while held. The player should be able to see all of this before spending money.

Today the list loop in UpdateBuildList draws every mayor row in white and accepts a click only when `row.price <= town.money`. Any other click is simply dropped. The shared Hover helper always sets the scale to 1.03f, so a held button looks the same as a hovered one. UpdateTileChoice draws the hovered tile and the cursor and nothing else. UpdatePlacementCheck draws the panel (group 81, frame 10 at 640, 260) over whatever map is behind it, so the target tile is usually covered.

For the list, I work out `on_row` and `affordable` once per row. An unaffordable row is drawn in the dimmed note colour, and DrawPrice now takes that colour rather than reading white itself. A click on such a row records it in a new `refused` member instead of being ignored. A click on an affordable row clears `refused`. I also track `hovered`, the row under the pointer, using the same index as `selected`. A separate DrawRowInfo then decides what to show in a band across 330–950 by 503–541, which sits over the list's own hint. It uses the hovered row first, then the refused one, then the selected one. If none of these applies, it draws nothing and the hint shows as before. Moving onto a different row clears the refusal so the gold message doesn't linger. For a refused row, the shortfall is `price - money`, computed in int64_t so a negative balance cannot overflow. Otherwise the band lists residents and the two effects. The offered event building can be taken at any price, so it never counts as refused.

For the tile choice, I draw a ghost of the chosen building at alpha 150 over any buildable tile (`kind <= 0`). The hint at the foot of the screen changes with the tile. On grass it stays the plain hint. Over a building it becomes the replace text with that building's name. On a tile that cannot be built on it becomes the cannot-build text. I pick the colour by comparing the hint pointer against the default text: white for the default, gold otherwise. That is simpler than carrying a separate flag. Grass is detected by comparing the tile name to the text table's grass name, since `kind` alone doesn't tell grass apart from a replaceable building.

For the placement check, I draw the target tile, the ghost and the cursor before the panel, and a gold replace note under the panel at y 486 when the tile isn't grass. A tile beside the panel only helps if it isn't under it. The map view is getting a horizontal slide while state is 4, which should keep this tile clear. I guard with `on_map`, because target_row and target_column can be out of range.

Hover needs the input so it can ask for the scale, and all five call sites pass it. The header needs `refused`, DrawRowInfo and DrawGhost, and `refused` should probably start at -1 wherever `selected` is reset. The panel helpers and the new strings come from the panel and texts headers.

Tests should check several things. A click on an unaffordable row leaves `selected` alone and sets the refusal. Hovering another row clears it. The shortfall figure is right even when money is negative. The ghost and replace note appear only for `kind <= 0` and non-grass tiles respectively. The hint falls back to the default text when the pointer leaves the map.